When a patch is staged, every file's staged copy is first deleted, whether or not anything is there. On a fresh run nothing ever is, so this is one wasted system call per file, and patches touch many files. There is a second problem. If a leftover copy from a stopped run cannot be removed, that failure is ignored, and the user is then told the file "already exists" instead of why it could not be cleared. Staging should create files directly when the name is free, clear a leftover only when one is found, and report the real reason if clearing fails.

Today, in the staging branch of StagePatch, each file gets an unconditional unlinkat on its staged name. An openat with O_CREAT | O_EXCL | O_NOFOLLOW follows it. The unlink's result is never looked at. A leftover only exists when an earlier apply stopped partway and is being resumed, so in the common case the unlink just fails with ENOENT. Worse, if a leftover is there and the unlink fails for another reason, the exclusive open then fails with EEXIST. That EEXIST is what lands in outcome.error, next to entry.name, and it hides the cause.

I'll turn the order around. I try the exclusive create first. Only if it fails with EEXIST do I unlink the name and, if that succeeds, try the create once more. I keep the flag set in one local constant so both opens stay identical.

I considered dropping O_EXCL and opening with O_TRUNC. I won't do that. O_EXCL together with O_NOFOLLOW guarantees the staged file is one this run just made. A link left at that name also fails the create with EEXIST, so it gets unlinked and replaced, the same as the old code did.

The error path needs care. If the unlink fails, the short-circuit skips the retry, the file stays invalid, and errno still holds the unlink's error. The existing "!file.Valid()" branch then reports that error, which is exactly the reason the user needs. If the retry itself fails, its own errno is reported. I'll add a short comment noting that a stopped run's copy is what gets removed.

While I'm here, I'll rewrap the ReadData lambda and the Fault call to the line width used elsewhere, as the neighbouring files are being reformatted too. Their behaviour stays the same.

A test should cover three cases. First, staging into an empty stage creates every file. Second, a resumed apply that finds a partial staged copy overwrites it and ends with the right contents and hash. Third, a staged name occupied by something unlink cannot remove, such as a directory, fails with the error from removing it rather than EEXIST, and names the entry.